When re-placing watches fails, the folder watcher's Rewatch only returns true or false, so callers cannot tell why it failed. It should report the actual failure, consistent with the rest of the code's status-based error handling. Callers and tests should check the status explicitly, and ignoring it should not go unnoticed.

Today Rewatch returns a bool. The watcher's Impl keeps its first failure as a string, filled from Status::ToString() in Build, poll and Take failures. Wait and Rewatch test that string for emptiness. Converting to a string loses the status kind. So a caller that gets false from Rewatch has no way to learn why, short of reading FailureText. I will keep the failure as a Status and have Rewatch return it, marked [[nodiscard]]. When a failure is already stored it returns that same Status, and otherwise it returns whatever Build produced. Success returns an empty Status. Wait then checks failure.ok() instead of emptiness. FailureText probably needs a look so it still renders the stored Status as text.

Callers must change with it. CGuardApp::RunPasses tests watcher->Rewatch().ok(), and the tests assert .ok() or its negation. The shortcut code moves the same way, and its tests now check the NotFound kind. The tests pin down two cases. Beyond the watch limit, Rewatch stays failed and reports the failure. After a drop, Rewatch succeeds with the same watch count and no queued changes. While I'm here I'll rename m_pImpl to impl_.